From the command line, the only way to reach a mailbox backup's messages is to restore them into a live mailbox. Users also want to search every owner's messages by caller, sender, subject or date range. They want to write chosen messages out as audio, optionally as mail files, without a restore. This makes scripted review and archiving possible.

The command table lists restore, and its entries hold a name, a usage string, an argument count and a one-line description. The window already exports messages, and messages prints a set of columns for one owner. I want two new entries: "find" and "export". "find" searches the last imported backup across all owners. Its text matching ignores letter case and accents, and it takes days as yyyy-MM-dd. It prints the owner's address and then the same columns messages prints. "export" takes either --owner or object ids, needs --to DIR, and accepts --eml. Rather than writing new export logic in the CLI, I reuse the window's exportMessages so both paths produce identical files.

For edge cases: "find" rejects a day that is not valid yyyy-MM-dd and rejects stray arguments. "export" refuses when both --owner and object ids are given, or when neither is. It warns about unknown object ids and about messages with no audio, and it never overwrites a file. Tests should pin down the joined WAV, the .eml and messages.csv, and the file paths printed on standard output.